Templated code that works on either address type still works out which family it is dealing with by checking whether the address has 128 bits. The split command, the VLSM command and the subnet listing each repeat that test. In the listing, the message for an address of the wrong family also hard-codes both family names. The family should be known in one place alongside the rest of each family's traits, so these call sites stop guessing it from bit widths.

Today the header declares `Family` and `otherFamily` only after the `AddressFamily<Ipv4Address>` and `AddressFamily<Ipv6Address>` specializations, so those traits cannot name their own family. Callers therefore fall back on `Address::kBits == 128 ? Family::Ipv6 : Family::Ipv4`, which shows up in readSplit when it builds `OnePlanOption` and in vlsmOf when it calls `readRequests`. The subnet listing goes further. It uses the same bit test to choose between `familyOf(entry)` checks, runs `parseAddress` or `parseIpv6Address` to match, and picks "IPv4" or "IPv6" for its message the same way. All of it rests on the assumption that 128 bits means IPv6, and it leaves the family disconnected from the traits that already hold each family's name and parsers. I move the enum and `otherFamily` above the traits and give each specialization a `static constexpr Family kFamily`. That is simpler than adding a separate bits-to-family helper, and it keeps everything about a family in one struct.

Once that is in place, the split and VLSM call sites read `AddressFamily<Address>::kFamily`. The listing parses the entry with `parseAnyAddress`, compares `any->family()` against `kFamily`, and takes the name from `familyName`. The new include of `anyaddress.h` is there for that. I still need to check that `familyName` and `parseAnyAddress` exist with those meanings. I also need to check that nothing relied on `Family` being declared after the parse templates. A test should confirm that an IPv4 entry in an IPv6 listing, and an IPv6 entry in an IPv4 listing, both produce "is an IPv4 address…" and "is an IPv6 address…" respectively, ending with the right family name. It should also confirm that an ordinary malformed entry still reaches the normal address error.